Several test files each define their own private helper that splices extra segments into a codec-made JPEG right after its JFIF segment. Other tests build the same splice by hand with substr(0, 20). Test authors want one shared way to build such JPEGs, so the tests stay consistent and easier to read.

Today the CLI show test builds its IPTC-bearing JPEG by hand. It takes JPEGPicture(8, 8), keeps the first 20 bytes, appends an APP13 "Photoshop 3.0" segment, and then appends the rest. Three other test files each carry a local JPEGWith doing the same splice on a 16 x 8 picture. One of those copies also takes Width and Height parameters. The Exif JPEGWithExif helper and the frame-size test repeat the substr(0, 20) pattern inline as well. The magic offset 20 is the end of the JFIF segment, and it appears in many places.

I'll drop the local copies and call a single JPEGWith from the shared test helpers. It probably takes just the segments and uses a 16 x 8 picture. This test then uses 16 x 8 instead of 8 x 8. That's fine, since it only checks IPTC and not dimensions. The file without IPTC becomes JPEGWith(""), which should be the plain picture. I still need to check that the shared helper is declared where every caller can see it. I also need to confirm nobody relied on the non-default Width and Height arguments of the removed overload. The existing assertions on keywords and city should still pass unchanged.